The main window does not work with a screen reader. The time fields have no accessible names, and their visible captions are not tied to them. The new-moon list has no name. The phase picture gives no hint of which phase it shows. Pressing the evaluate buttons produces new results, but nothing announces them.

A blind user should hear what each control is, hear which lunar phase the picture shows, and hear the results once an evaluation finishes.

Right now `caption()` builds a QLabel and stacks it under its field, but the label is only visual. `setBuddy` would let assistive technology report the caption as the field's label. The field also needs its own accessible name. The caption text seems to carry a trailing colon and maybe more after it, so I take the part before the first colon and trim it. That gives names like "Utolsó Újhold" that match what the tests will expect.

`showPicture` only sets a pixmap and resizes the box, so the picture box says nothing. I am widening the PictureBox interface so that callers pass the phase name along with the image, and I set that as the accessible name. Every implementer and caller of `showPicture` has to change; the header override is one, and the evaluation code that picks the picture probably needs a look. The combo box gets its heading as its accessible name as well.

For the results, both evaluate buttons now call `resultArea_->announceResults()` after evaluating. `ResultArea` should only announce when `clear()` actually ran, so a button press that redraws nothing stays silent. Tests should check each widget's accessible name and buddy label. They should also record TextUpdated events on "A_results" and compare them with the expected "Most!" text, line by line.